The tools window sometimes lands in the wrong place under its viewer on X11. Some window managers place the viewer's frame without telling Qt right away, so the position Qt reports is stale. The tools window should line up with where the viewer's frame really sits on screen.

Today Tools::placeBelowHost reads QWidget::frameGeometry for both the viewer and itself and centres itself below the viewer. Tools::settle compares the viewer's frameGeometry against m_placedFrom to decide whether to place again. Qt only updates that rectangle once the manager reports where it put the window, and not every manager does so at once. The placement then works from an old spot, and the retry check can miss the move. I want one helper in the desktop header, next to setOwner, that asks the window system itself. On X11 it walks up with xcb_query_tree until the parent is the root, since that ancestor is the manager's frame. It then reads that window's geometry, adds twice the border width and divides by the device pixel ratio.

If we are not on X11, the window is not created, or a query fails, it falls back to Qt's frameGeometry. The walk stops after 16 levels. All three call sites in Tools must switch to the helper, and the header needs QRect included. A test should check that a window without a native handle gets Qt's rectangle, and that on X11 a reparented window reports the frame's own position and size.